The wallpaper tests for sway, KDE and X11 each keep their own copy of the same scaffolding: a table of per-monitor colours, code that paints a picture of the whole virtual desktop with one colour per output, the check that the installer reads back the expected path and placement, and the record, install three, restore or crash-then-restore round trip. The copies have drifted apart: the KDE painter ignores the desktop's origin, and the X11 table has a third colour the others lack. The sway test should use one shared set of these helpers so the backends are tested the same way.

In the sway test, the fixture's DesktopPicture takes Outputs(), computes VirtualDesktopRect, and writes a picture in which each pixel, shifted by the desktop origin, gets kColours[i] for the first output containing it. kColours has only two entries, so the painter indexes past the table if sway ever reports more than two outputs. ExpectEachOutputItsPart and RestoresNoBackground compare captures against that same local table. EachOutputShowsItsOwnPartAtPhysicalSize ends with a GetCurrentWallpaper read-back written out by hand. RestoresTheUsersBackground spells out the whole quit-or-crash cycle inline: a first WallpaperInstaller records, checks GetUserWallpaper, installs three spanning pictures, restores if not crashing, then a second installer records and restores in the crash case.

The KDE and X11 tests carry near-copies of all of this, and they differ in ways that matter. KDE's painter does not add the desktop origin, X11's lets the last monitor win where rectangles overlap, and X11's table has three colours. So I move one version into the test-support header, next to WritePicture, and point every backend at it. For the painter I take the X11 form: offset by the desktop origin, later monitor wins on overlap, and a loop bounded by both the monitor count and the size of the three-entry colour table. For sway the outputs do not overlap, so going from first-wins to last-wins changes nothing there. DesktopPicture shrinks to a one-line forward to WriteDesktopPicture with Outputs(), and every kColours use becomes kMonitorColours, whose first two entries match the old sway values.

The read-back becomes ExpectReadBack(installer, path, placement), used both after the span install and for the fresh reader after restore. The round trip is the larger piece. It takes a factory returning a unique_ptr<WallpaperInstaller>, because the crash path needs a second, independent installer, and passing a factory keeps construction details such as DesktopKind::kSway with the test. It also takes the folder, the crash flag, and a callback that writes a picture under the name it is given, which for sway is just DesktopPicture. There is an optional `during` hook, which the KDE test probably needs for its check that the desktops changed mid-run; sway does not use it.

Rather than asserting on the recorded wallpaper inside the helper, I return what the first installer recorded as a small struct with path and placement. The sway test then checks that the recorded path equals the user's tiled picture and the placement is kPlacementTile. The check still happens; it just runs after the restore instead of before the installs.

There are some edge cases. The helper builds picture names by appending to the folder, which must end in '/'. The sway call passes data.path() + "/", so the names should match what data.File produced before. The old code used ASSERT_EQ on record and install, and the shared helper uses EXPECT_EQ because it returns a value. A failed install now lets the test go on instead of stopping, so later failures may pile up, but nothing is hidden. The header now has to include the wallpaper installer declarations, and it probably needs <functional> and <memory> too, which still need a look.

The tests themselves are what pin this down. After the move, the sway suite should still see each output's own colour across its whole area at its physical size. It should still read back the span path and placement, and still restore the user's tiled background with the right pixel colour, for both the quit run and the crash run.